When a game passes huge or very negative column and row numbers to the plot drawing functions, such as placing a picture on the plot or working out a cell's rectangle, the product of the clamped coordinate and the cell size can overflow. This is undefined arithmetic. Extreme game values should give well-defined positions and draw nothing outside the pictures.

PlotCellRect and PutPlot clamp the column or row with ClampCoordinate and then multiply the result by cell.width or cell.height. ClampCoordinate probably returns a narrower integer than int64_t, and the cell sizes are probably plain ints. If so, the multiplication happens in that narrow type. A clamped coordinate near its limit times a cell size of several pixels then overflows before ScaledBy or the outer ClampCoordinate can bring it back into range. Clamping the input alone does not help, because the product is where it breaks. The tile map code has the same pattern in TileRect and DrawTile and needs the same treatment.

My fix is to widen the clamped value to int64_t before multiplying, using brace initialisation so the compiler rejects any narrowing. The product of a clamped coordinate and a cell size then fits easily. PutPlot already re-clamps the product, and PlotCellRect passes it to ScaledBy, so both get an in-range, defined value. I prefer this to tightening the clamp range, because the clamp bound is probably shared with other drawing code. A test should call every drawing entry point with 0, -1, ±2^31 and ±2^62, and with scales of 0, negative, 1e300 and NaN. It should run under a sanitizer and check that the buffer keeps its size.